Today, when the medium has no room left, or is read-only or locked, we learn this only partway through writing the archive. A preview run also promises a replacement that could never happen. Sync and preview should check the medium's free space and writability up front. That way the user is told ahead of time why the archive cannot be replaced.

The sync code now asks the platform for the writable room in a folder through a new virtual, roomToWrite. It falls back to the parent folder on a first run, and it compares the room against the growth of the archive over the old one. The Windows platform has to answer that virtual. GetDiskFreeSpaceExW gives the bytes free to the caller, and it also accepts UNC shares. When it fails, I return the system error with -1, the same way the POSIX side does. Free bytes alone do not show a read-only volume. So I look up the volume root with GetVolumePathNameW and read its flags with GetVolumeInformationW. If FILE_READ_ONLY_VOLUME is set, I report ERROR_WRITE_PROTECT, which probably maps to the "medium is read-only" message.

If finding the root or reading the flags fails, that should not block a write that might still succeed. In that case I just return the free space. Unlike the POSIX version, I do not check per-user write permission on the folder here. The tests use FaultPlatform and LimitedMedium rather than this code. They pin down the no-space message, a preview that succeeds when there is room, and the read-only message.